Several MDI test suites (commands, championship opening, file conversion) each carry the same fixture setup and teardown. Each one creates a temporary folder, resets global state and the window registry, clears the test-window log, builds the message seam and the main window, turns off first activation, and on teardown clears the registry, destroys the objects and closes the championship database. The copies have already started to drift: some reset the last-opened file and the championship sheet flag, others do not. The setup should live in one shared place so every suite starts from the same clean environment and new suites do not copy it again.

At the moment TestComandi keeps a CartellaTemporanea alive for the whole test case through initTestCase and cleanupTestCase. Its init calls AzzeraStato, clears Finestre::istanza(), clears FinestraDiTest::diario(), creates MessaggiDiTest and FinestraPrincipale as unique_ptrs and sets stato().PrimaAttivazione to false. Its cleanup clears the registry, resets mdi before messaggi and then calls ChiudiDbCampionato. The apertura and conversione suites do nearly the same thing, but they also call AperturaCampionato::impostaUltimoFile(QString()) and set MostraSchedaCampionato to false. TestComandi does neither. The divergence comes from copy-paste, with nothing behind it on purpose.

I'll gather all of it into a single ambientemdi.h that the three suites include. The object owns the message seam and the main window, so each suite holds one unique_ptr, builds it in init and resets it in cleanup. I keep messaggi and mdi as raw pointers into the environment, because the test bodies use them heavily and I don't want to rewrite every call. The one place that needs mdi.get(), the qWaitForWindowExposed call in the help-context test, just takes the pointer. Since the pointers are borrowed, they must not be used after a.reset(). Member order inside the environment has to keep the current destruction order: the window goes before the seam, then the database closes. Opening through the menu, meaning setting the dialog answer and then triggering ApriCampionato, is repeated in several places, so it also gets a helper, together with a way to trigger an action by name. That also lets me drop the direct includes of database, stato, finestre, finestraprincipale and QAction from the suites.

Running TestComandi with the fuller reset (last file and scheda flag) should not change its results, but I'll check that the menu and help tests still pass. In TestConversioneFile the QTemporaryDir has to be created before the environment and destroyed after it, which the new cleanup keeps.